`vdt revert` reads the web directory's patch list with its own line parsing. That parsing is not the one clients use, so revert can disagree with clients about which numbers and files the list holds. The other vdt tools are moving to reading the list exactly as clients do, and revert should do the same.

Revert also ends by publishing, but it ignores the `--unsigned` and `--rotate-key` switches that govern how a signed publication is handled. An operator reverting on a signed site should be able to drop the signature or rotate the key, exactly as when publishing.

Today `commandRevert` slurps the patch list with `readWholeFile` and takes the highest number from `highestListedNumber` on that text. It then walks the text with `getline`, pulling a number and a name out of each line with `sscanf("%ld %255s")`. Lines that don't match are skipped, and names are capped at 255 characters. None of this is the `PatchList` the client loads. The verify-manifest code is switching to loading the list through `PatchList` so it sees it "as clients read it". Revert deciding which later archives to undo from a different reading is the same kind of divergence.

So I'll load the list with `PatchList::load` on the UTF-8 path. I'll take `highestNumber()` from it and iterate `entries()`, using each entry's `number` and `fileName`. The `touched` set and the `classifyPatchName` check stay as they are, and only the source of `n` and `name` changes. I prefer this to adjusting the `sscanf` pattern, because any hand-rolled parse can drift from the client's rules again. With that, the `<sstream>` include is no longer needed.

The existence check moves from "could the file be read" to `fs::is_regular_file` with an `error_code`, keeping the same "no patch list to revert" message. A list that exists but is malformed or unreadable now goes through `PatchList::load`. I don't know offhand how `load` reports a failure or what `highestNumber()` returns for an empty list, so that needs a look. An empty result must not let `target >= highest` misbehave or let a revert run against nothing. Overlong names no longer get truncated at 255 characters, which is a small behavioural difference worth noting.

The publish step at the end builds a `PublishRequest` but never sets `dropSignature` or `rotateKey`. Publish and renew now refuse to touch a signed web directory without the right key, so revert will hit the same checks. It should forward `--unsigned` and `--rotate-key` from `args.switches` the same way. The argument parser's switch table for revert probably needs those two switches registered, and the usage text should mention them; I'll check where that lives. While here, the default output name "revertN.vpt" is plain ASCII, so constructing it with `fs::path` directly is fine. I'll also fold the split `out <<` line back together.

Tests should pin down several things:
- revert over a list that the client's parser accepts picks the same highest number and the same touched archives as before;
- a missing list still fails with the "no patch list to revert" message;
- a revert on a signed publication with `--unsigned` or `--rotate-key` produces the same web-directory result as the equivalent publish;
- a revert without the key on a signed directory is refused and leaves the web and FTP directories unchanged, mirroring the `OperatorMistake` cases for publish and renew.